The per-run check for whether any control port has changed is the hot path, and it always goes through one pointer per port, even though most hosts lay the control values out side by side in port order. When the host does that, the check should read the values as one contiguous array and stay fast. When it doesn't, or a port is unconnected, it must behave exactly as it does now.

Today portsMoved walks kControlCount ports, dereferences each p.controls[i], XORs the float's bits with p.seen[i] and ORs the results together, with no branch, so the common no-change run stays cheap. The per-port indirection means the compiler can't treat the values as one array. It has to load each pointer before loading the value. connectControl already runs whenever a port is (re)connected, and it parks unconnected ports on p.parked[i]. That makes it the natural place to notice when the host's buffers happen to be contiguous.

In connectControl I'll recompute a single cached base pointer, consecutive. It is set only if port 0 is connected, via p.connected(0), and every p.controls[k] equals p.controls[0] + k. Otherwise it is null. A parked port never matches, so any unconnected port correctly falls back to the pointer loop. Recomputing on every connect covers reconnection in any order, including the moment a layout stops being contiguous. portsMoved then takes the flat loop when the base is set and the existing loop when it isn't. Both give the same result. A test should connect contiguous buffers and check that changes are detected. It should then reconnect one port elsewhere, or to null, and check detection still works through the fallback. I also want to look at how connected() treats parked ports.